Several test suites that drive the desktop through xdotool keep their own private copies of the same input helpers: pointer moves, key presses, clicks and gliding drags. This duplication invites drift. The shared test support should provide these helpers once, so every test uses the same behaviour.

This header already declares xdotool() and movePointer(int, int) for the XTest-driven tests. Each test file still wraps them itself. The panel interface tests define their own number(), a file-local glide(), and a click taking a button string. The screens tests define pointAt and press. The desktop keys tests define key(). Each builds "mousemove" and "click" argument lists by hand. I'll declare movePointer(QPoint), pressKeys, clickAt with button defaulting to 1, and glide with steps defaulting to 12 here, next to movePointer. I'll implement them in the support source, layered on movePointer so there is one path to "mousemove". The QPoint include comes in for the new signatures.

Then the local copies go. The panel tests' click takes an int button and forwards to clickAt, and chooseFromMenu clicks at the action's point instead of wherever the cursor landed. Defaults live only in the declarations. The reworked tests passing is the check.